Parts of the code base are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments sit at the wrong distance, and some braces are in a different style. Bring this file, a header of audio analysis helpers for tests, in line with that layout so that a formatting check passes and later edits show no unrelated noise. Behaviour must not change.

In this header two statements are longer than the column limit. One is the `for` header in `bandPower`, which starts at the bin `ceil(fromHz * size / rate)` and stops at the end of `power` or at `toHz`. The other is the declaration of `a`, `b` and `c` in `strongestPitch`, which takes the logs of the three bins around the peak for parabolic interpolation. I wrap each one the way the formatter breaks long lines. The `for` header splits after the init clause, with the condition and the increment on a continuation line. The declaration moves `c` onto its own line, aligned under `a`. The expressions keep exactly the same tokens: the bin bounds and the `1e-30` offsets are unchanged. I could rewrite the loop to make it shorter, but that would touch the logic, and pure rewrapping keeps the change mechanical.

Other files get the same treatment: three spaces before trailing comments, braces on their own line, sorted includes. Since only whitespace moves, no new test is needed. The existing pitch and band-power tests should still pass unchanged, and the formatter should report nothing for this file.